The load fuzz target writes every loaded cell by creating a cell object, so the store's compact text forms are never exercised by loading. Loads should write text through the store itself. After each run, the target should check that the store and the cell objects agree on every cell's text.

Today the fuzz target's sink handles SetCellText by calling cells_.GetCell(col, row)->SetAsString(text). That makes a cell object for every loaded cell, so the store's own compact forms are never hit by a load. The store now keeps short Latin-1 texts in the record, longer ones in its arena or as UTF-16, and falls back to an object only when a text is very long. I'll route the write through cells_.SetCellText instead and keep the TOutOfBounds column check in front of it. A bad column still ends the load the same way, through the catch.

Routing alone only shows that nothing crashes. To catch form mix-ups, I'll add a pass after the load over store.RowCount rows and columns 0..2. For each cell it reads store.CellText first and then GetCell(...)->AsString(), and calls std::abort on any mismatch, which needs <cstdlib>. The order matters, because GetCell may turn a compact cell into an object. Comparing both reads checks that this change keeps the text whole. The pass also covers rows a read error cut short, including odd-length UTF-16 input.